With a base near the top of the 32-bit range, such as `--base 0xFFF80000`, a record whose address lies far below the base wraps around when rebased. It lands back inside the convertible range and is converted silently. Such a record should be rejected like any other record below the base, with the usual "lies below the base" error.

Today a record's address lives in 32 bits, so rebasing it against a large base wraps modulo 2^32. A record at 0x0 under base 0xFFF80000 then looks like a small in-range address instead of a negative one. The cure is to make `record.address` wide enough that rebasing cannot wrap, so the below-base check (which probably sits before `convertData`) sees the true value. I keep the hex decoding in `SRecordReader::decode` accumulating in a local `std::uint32_t` and assign it at the end. That way a damaged digit pair still carries past 32 bits and is lost, as before, rather than growing into a new huge value.

With the field wider, `convertData` has to narrow on purpose wherever it feeds 32-bit or `unsigned` consumers. That covers the segment bits, the value passed to `writer_.segment`, and the low 16 bits passed to `writer_.begin`. The error report for addresses above `kMaxAddress` no longer needs its cast to `std::uint32_t`, because `record.address + options_.base` is now exact. I still need to check that `reportAddressError` accepts the wider type. A test should run `pattern40.mot` with `--base 0xFFF80000` and pin exit code 5 and the message "record at 0x0 lies below the base 0xFFF80000".